The body of FV_3d27::AssembleFromEigenData has grown into one long block. That block does three jobs in sequence. It works out the boundary side of every node along each axis. It lays out every row with its class's entries, all set to -0. Then it walks the elements and adds the face fluxes. This is hard to read, and the side bookkeeping cannot be reused by other code. I want the assembly split into clearly named stages, with the per-node boundary class available as a small reusable piece. The assembled matrix must stay exactly the same, down to each entry's value and order.

Today AssembleFromEigenData clears the rows. When every dimension is at least 2, it builds three vectors of unsigned char holding StencilLayout::Side for each coordinate. It then fills every row's length, columns and -0 values from StencilLayout's Count and OffsetAt for the node's class, and sets maxColumn. Next it builds a DiffusionAxesRule and walks elements in k, j, i order. For each element it gathers each corner's row pointer and slot table, and accumulates FaceFluxes into the owner and neighbour slots. After all that comes ScaleBoundaryRows. The logic is fine. The trouble is that it is one block mixing three concerns, and the side vectors plus the repeated StencilLayout::Class(side[0][x], side[1][y], side[2][z]) call are local plumbing.

I plan to put the side table into a small class next to StencilLayout, in its header. Its constructor takes nx, ny, nz and fills the three vectors. A ClassOf(x, y, z) accessor returns StencilLayout::Class of the three sides. The header then needs the vector include. FV_3d27 gets two private methods, LayOutRows and AddElementFluxes, both taking that table. AssembleFromEigenData becomes: build the table, lay out rows, add fluxes, all inside the existing size guard, followed by ScaleBoundaryRows. The FV_3d27 header has to include the StencilLayout header so the method signatures compile.

I keep the table as an object passed in, rather than having each stage recompute sides. Recomputing would duplicate work and could let the two stages disagree. I also don't turn it into more free functions in the anonymous namespace, because the point is to make it reusable outside this file. Since the two file-local anonymous namespaces sit back to back, I merge them into one while I'm there.

The new methods need nx, ny and nz. I read them from matrix->rows.dims[1..3] rather than widening the signatures. This should match what the caller uses, since the matrix is built on the grid dims, but I should check that the caller's nx, ny, nz really are those dims. The size guard stays in the caller. The table's comment states that each dimension is at least 2, because Side relies on that and the table is only built under the guard.

Bit-exactness is the real constraint. The -0 initial values matter because the first addition must give back the added value with its sign of zero. The order of additions per entry must also stay exactly element-ascending, then owner corner, then face, then corner, because float accumulation is order-sensitive. I keep the loop nesting, the own-then-other update, the flux-plus-current operand order, and the per-element versus per-node eigen handling for kindOfMoments untouched. I add a comment that the order is deliberate, so a later tidy-up doesn't reorder it. The `e` counter still advances only with i, inside the element loops.

Tests should pin bitwise equality of the assembled matrix against the literal accumulating assembly. The existing ImageAssemblyEqualsTheLiteralOneOnItsMoments test already covers this and should pass unchanged. Useful cases are grids with a dimension of exactly 2 and both moment kinds. I'd also check that grids with a dimension below 2 still end up with empty rows, then go through ScaleBoundaryRows as before.